Today touchcal always waits out its fixed delays between the steps of a cycle, even when the device or printer has already answered. That wastes time on every unit. We want a way to pick adaptive waits, where each wait ends as soon as its answer is in. Operators should be able to choose this with `--waits fixed|adaptive` on the command line or with a `waits` line in touchcal.conf, and the command line should win over the file. A bad or missing value should be refused clearly, and `--help` should list the option.

Other parts of the work already give the form a wait mode (`platform::WaitMode` with Fixed and Adaptive) and teach the line config parser a `waits` key. The program's front end still has to accept the choice and apply it. It should take the choice from `--waits`, fall back to the conf's `waits` value when that is set, and otherwise keep the program's default. The conf tests show that a missing line leaves `waits` empty, so the resolution has to tell "not given" apart from "fixed". I keep the command line on top because a one-off run ought to be able to override the station file without anyone editing it. When adaptive is chosen, the program should say so once at startup, with a line such as "waits adaptive: each wait of the cycle ends once its answer is in", so an operator can see which mode is running.

For tests, the command-line table should pin down three things. `--waits quick` and a bare `--waits` both exit with 2 and say "--waits needs fixed or adaptive". `--help` lists "--waits fixed|adaptive". A new test writes a conf with "waits adaptive" and runs the simulated headless program twice. With no flag, the adaptive line appears before " Listen". With `--waits fixed`, it does not appear. Both runs must end cleanly on SIGTERM.